The live command-line mode keeps every decoded beacon in memory for the whole run, even though it only streams CSV rows and writes no table or report at the end. On a long pass, memory therefore grows without limit. Once a beacon's row has been written, its record should be let go, so that memory stays flat however long the run lasts. Nothing else may change. Record numbering, the times and bytes of records still held, and the raw-packet log lines of later beacons must come out exactly as they would if nothing had been released.

Right now LiveRun holds a const reference to the TelemetrySession. Its handler for beaconsAdded writes CSV rows for the range from first to last and does nothing more. Every record, with its receive time and raw-log line, stays in the session's store until the process exits. Nothing in the live command line reads those records back once their rows are written, so that store is the only thing that grows with the length of a pass.

The fix belongs in the session. It needs an operation that releases records through a given number. LiveRun will call it with the `last` it was just handed, right after writing. That means the session reference and member lose their const. I will not trim from the outside or rebuild the session, because record numbers and the raw-log line indices have to keep going. recordCount and rawLogLineCount must still report the full totals. A released record should read as zeros, its rxTime as an empty string, and its raw-log line as empty. The session should also report the first raw-log line it still holds, firstHeldRawLogLine, so a caller can tell what is gone. Memory only truly goes down if whole storage slabs are freed. Freeing a slab once every record in it is released, rather than compacting, keeps the offsets of later records stable.

There are edge cases. A slab that straddles the release point must stay. A release that reaches the last record must leave the session able to take more beacons. Those new beacons must be numbered on and stamped with the same times a never-released session would give them, so any time or sequence state that depends on earlier records cannot be thrown away with them. The raw-log line for record k is index k−1, so record 50001, the first record still held, lines up with the first held line index 50000 after releasing through 50000.

The test reads a generated log of 60000 beacons, which is more than two slabs, into two sessions. It releases one session through 50000 and checks five things: storeBytes drops by at least two 2 MiB slabs, the counts stay unchanged, the first held raw-log line is 50000, record 50000 reads as 75 zero bytes, and rxTime(1) is empty. Later records, their times, and raw line 59999 must match the kept session, while line 49999 must be empty. It then releases everything, reads the log again into both sessions, and compares records and times up to 120000.